The tests that render the Windows buttons and knobs to pictures each build their own grey sheet beside a stage and copy every control onto it by hand. Each test does this a little differently. I want one shared way to lay a stage's controls onto a panel-grey picture, so these rendering tests stay short and consistent.

Today the button and knob rendering tests each make an ARGB image, fill it with 0xFF3A3C3E, and keep a separate Stage of the same size. After placing each control, each test copies it onto the image. The buttons test uses Stage::snapshotOf, while the knobs test calls createComponentSnapshot directly. That duplication lets the sheet size and the stage size drift apart, and the capture method can differ between tests. I'll put a small subclass of Stage in the shared test helpers. It owns the grey image, sized from the same width and height it passes to Stage. It also has a method that draws snapshotOf(control) at the control's own x and y. Making it a Stage, and not a separate holder, means OnScreen and addAndMakeVisible still work on it directly.

Both rendering tests then switch over and write the sheet's image. For the buttons test I'll widen the sheet to 760. The thing to confirm is that the knobs picture still comes out the same now that it goes through snapshotOf, including the disabled, half-alpha state.